The PNG writer used for looking at rendered sonar images writes its pixel data uncompressed, so each file costs roughly a byte per pixel plus overhead. That is wasteful for anyone saving many images. The writer should produce properly compressed PNGs that are still indexed-colour, 8-bit, with the same 256-entry palette. Every pixel must decode to exactly its colour-table entry. The round-trip test has to keep proving the files are correct once the data is compressed. It should also show that a standard PNG reader agrees with them and that the files are noticeably smaller.

The test file has a helper, ReadStoredPng. It checks the signature and each chunk's CRC and collects the header, the palette and the IDAT bytes into one zlib buffer. It then parses that buffer by hand. It checks that the zlib header passes the mod-31 test. It walks the deflate blocks, rejecting any block whose type bits are not zero, because it only expects stored blocks. It checks each block's LEN against NLEN, concatenates the payloads, requires the final block to end exactly four bytes before the buffer ends, and compares our own Adler32 against the trailer. All of that assumes stored deflate. Once the writer goes through libpng, as its header comment will now say, it produces real compressed blocks, and this reader would call every file invalid.

I don't want to write an inflater in the test, so I hand the collected IDAT stream to zlib's uncompress. It checks the zlib header and the Adler-32 itself, so the new comment on the struct says it checks the stream's Adler-32. The chunk walk and the CRC checks stay as they are. The helper is no longer specific to stored data, so I rename it ReadPngChunks and update both call sites in the RenderedPingReadsBackExactly test.

uncompress needs an output buffer of known size. An 8-bit indexed image has one filter byte per row plus one byte per pixel, so I size raw as height × (width + 1). To make sure that product makes sense, I first require the IEND flag to be set and both dimensions to be positive. I then require uncompress to return Z_OK and the produced length to equal the buffer size exactly. Too little data fails the length check. Too much makes zlib report that the buffer is too small, which also fails. Only then is valid set. One consequence is that raw now holds scanlines with their filter bytes. Those bytes depend on the filter libpng picks, so comparing raw between the plain render and the render with an active table still works: same image, same encoder. But raw should not be read as pixel indices at fixed offsets unless every filter byte is zero. I need to check whether the existing assertions further up the test index into raw that way. If they do, they will need the filters handled, or libpng told to write unfiltered rows.

Reading raw bytes no longer proves the pixels are right when filtering may be in play, so I add an independent decode. Using libpng's simplified API, I read the same file from memory with png_image_begin_read_from_memory, ask for PNG_FORMAT_RGB and finish into a buffer. I count every pixel whose RGB differs from table[MainImage[i]] and expect zero. I also assert the buffer is exactly width × height × 3. This pins down the real contract: a conforming reader sees each index mapped through the palette.

To show compression actually happens, I assert the whole file is smaller than half a byte per pixel. A stored encoding can never meet that, since it carries at least one byte per pixel. A rendered ping with large uniform areas should meet it easily. This is the check that would catch a fallback to uncompressed output.

The test now includes png.h and zlib.h, so the test target has to link libpng and zlib. That probably means a build-file change. The header's Crc32 and Adler32 gain a comment saying they are zlib's checksums. Adler32 may now go unused by this test, but I keep it since it is still declared. The negative checks stay unchanged: a short pixel span still encodes to empty, and writing into a missing directory still fails.